Two problems in the source player. First, a "Cannot play …" message outlives the track it is about. It stays while the user selects or cues another track, and even after the failed track is removed. It only goes once some stream opens, and after a decoding failure it is carried into the next track. The message should belong to the failed track and disappear as soon as another track is chosen or started, or its own track leaves the list. Second, adding thousands of files makes the list redraw completely once for every measured length. Views need to redraw only the rows that changed.

Today `lastError_` is a bare string. Both `streamOpened` on failure and `poll` on a decoding error set it. The only place that clears it is a successful `streamOpened`, and even that is skipped when `start` was given `keepsError`. `advanceAfterEnd` passes `decodingErrorReported_` as `keepsError`, so the report deliberately rides along into the next track. Nothing in `setSelection`, `cue` or `remove` touches it. The message therefore describes a track the user has already moved away from, and it can name a track that no longer exists. When `poll` cannot find the current track it even builds "Cannot play : …" with an empty title.

The fix I want is to record which track failed, in `lastErrorTrackID_`, next to the text, behind a `reportError` helper. A `dropErrorUnlessOf(id)` helper clears both fields unless `id` is the failed track. I call it from `start`, `cue` and `setSelection`, but only when a selection is given, so clearing the selection keeps the report. `remove` drops the report when the failed id is among those removed. A stream that opens always drops it, and `keepsError` goes away with its doc comment. Because `start` clears before it asks the opener, the report vanishes at once rather than when the new stream opens. If the failed track is started again, the report stays, and a second failure simply rewrites it. In `poll` I report only when the current index resolves, which removes the empty-title case.

The second issue is notification volume. `TrackDurationProbe` now hands over batches of `Measured` entries, so the per-id `applyDuration` becomes `applyDurations`. A lookup per entry would scan the list each time. Instead I sort the batch by id and walk the tracks once, using `lower_bound` for each row. Ids from tracks removed in the meantime find no row. A length equal to the stored one is skipped, so it neither marks the row nor triggers an announcement. `duration_` is updated only for the current track while no stream is installed, as before.

So that views can redraw selectively, every mutation of `tracks_` calls `touchRows(first, end)` rather than setting `changed_` directly. This widens a pending range and marks the engine changed. `add` touches from the old size to the new one, and `move` touches each row whose occupant changed. `remove` touches from the first removed row to the old size. The count changes there anyway, and the header promises nothing past `endRow` when the count differs. `announce` turns the pending range into a `TracksChange` stepping the revision by one. A view that last saw a different revision redraws everything, which makes it safe to miss an announcement. Announcements that do not touch the list leave the revision alone.

The test for the decoding-failure path has to change. The report no longer survives the advance to the next track; it is already gone right after the `poll` that starts that track, before settling. A parameterised suite should play a track whose file was deleted, then apply one choice and check the report both immediately and after settling. Selecting another track, next, previous, playing another track and removing the failed one should clear it. Selecting nothing, selecting the failed track and playing it again should keep it. Stop, removing another track and adding files also belong in the table, and their expected outcomes need checking against the code paths they take.

For the row ranges, tests should cover an add range, a removal starting at the first removed index, moves, and a batch of lengths that touches only its rows. A batch whose lengths are all already known should produce no announcement at all. The revision should advance by exactly one per announced list change.